The interface language is passed around as a bare int, where 0 means English and 1 means Russian. Loader options, the catalogue, the display-order helpers, the locale lookup and the search panel all share this convention. It is easy to pass a wrong number or compare against the wrong one, and the meaning lives only in comments. The language should be a distinct, named type that the compiler checks everywhere it is used.

Today LoadOptions::language and Catalogue::language are ints, and only the first is documented as "0 English, 1 Russian". OrderByTranslation and ChildCategoriesInDisplayOrder take an int, and OrderByTranslation returns early unless it equals 1. FinishCd picks the translated tag when options.language == 1, and LanguageFromLocaleId returns 1 for "0419" and 0 otherwise. Nothing stops a caller from passing 2 or mixing the language up with some other int. I'll put a scoped enum with English and Russian in a shared header under core/lang and switch these declarations to it, defaulting to English. English is what 0 meant before. A scoped enum is better than a typedef or named constants because it won't implicitly convert from int, so any call site I miss fails to compile instead of silently misbehaving.

The ripple is wide. The comparisons in FinishCd and OrderByTranslation become Language::Russian checks. LanguageFromLocaleId changes its return type and its header comment. The fuzzer's `size % 2` needs an explicit mapping. In the search panel I'll drop the std::function<int()> and hold a const reference to the user's choice, which outlives the panel. The old Language() method becomes language(), because the member function name would otherwise clash with the type. Tests need updating: the Russian tag list still holds translations, the Russian display order still puts untranslated names first, years still sort newest first, and MainWindowCaption and SetLangCaptions now take the enum.